Contacts can only be exported as CSV or Excel today. Users who want to move contacts into address books or phone apps need vCard files. They need a "vCard (.vcf)" option under File > Export > Contacts that writes the contact cards out.

The TRELVAX_ACTIONS X-macro lists every action identifier. The File group carries FileExportContactsCsv and FileExportContactsXls but has no vCard entry, so the menu table has no action to hang a vCard item on. I add FileExportContactsVcf beside the other contact exports so the generated enum, and whatever else the macro expands into, picks it up. That keeps it alongside its siblings. Widening that one line leaves the trailing backslash spacing out of alignment, which is cosmetic.

The menu entry can't reuse exportAs("..."), which probably routes through the tabular exporter. vCard is a per-contact card format, so the item calls a lambda that reaches b.contactsPage()->exportContactCards(). That needs tcontactspage.h included in the menu file, and the contacts page must provide that method. A test should check that the new action appears under the Contacts export submenu and triggers that call. It should also check that the existing Csv and Xls actions keep their behaviour.